Paths shortened at their start can mislead. The current cut uses every bit of room, so a column can show "…chive/Photos/2024-04-16" or "…hotos/2024-04-16", and the cut name reads like a different folder. A shortened path should show only whole trailing names behind "…/". Failing that, it should show the last name whole behind "…". Failing that, it should show that name cut in its middle with its first and last characters kept, so it never reads as another name.

Table columns have a related problem. Today every column shrinks by a proportional share. Instead, a table should narrow its columns one at a time in a set order, and only as far as it has to.

Right now `cutFromStart` builds the grapheme boundaries of the whole path and halves its way to the earliest boundary whose tail fits behind "…". Two patches sit on top of that. One shows a name whole behind "…/" when the cut lands at that name's start. The other drops a sliver of fewer than `kSliver` (4) characters in favour of the whole names after it. Anything longer than a sliver stays cut at its front, and "chive" or "hotos" is a plausible folder name of its own. The design is the cause: it maximises shown characters, and that is the wrong goal for a path.

I'm replacing it with a strict order that never produces a front-cut name. First I find where the last name starts, skipping a slash that ends the path or is followed by another slash. Then I walk the slashes before it from the left and take the first "…" plus path-from-that-slash that fits. That gives the most whole trailing names. Next I try "…" plus the last name, but only when `last > 0`. With no slash, the "name" is the whole path, which already failed to fit. As a last resort the name is cut in its middle: half the kept characters at the front, the rest at the back, "…" between.

That middle cut is exactly what `shortenNames` already does inline in its `shown` lambda. I'll lift it into a shared `keepEnds(text, starts, kept)` next to `graphemeStarts`, and have both callers use it, so grapheme handling stays in one place. The search binary-searches `kept` between 0 and one less than all characters, keeping the largest that fits. `kept = 0` yields a bare "…", and the early "ellipsis alone doesn't fit → empty" check still guards below that.

Edge cases to pin down:
- A one-character keep is "2…", because the head takes the odd character.
- Accents and flag emoji must stay whole: "C…é" with its combining accent, and "🇳🇴…" without splitting the regional indicators.
- An empty name must not index out of range. `hi` goes to -1, the loop is skipped, and `std::max(lo, 0)` keeps the result sane.

For columns, `fitColumns` currently takes min/ideal spans and shares slack proportionally. That shrinks the name and the path together even when trimming a status note alone would do. The new form takes each column's `needs` plus an ordered list of `GiveWay` steps, each a column and a floor. When everything fits, the `grows` column absorbs the surplus. When it doesn't, each step in turn takes only what is still over, clamped so it never widens a column. Once the steps run out, the table overflows.

The header struct changes from `ColumnSpan` to `GiveWay`, and the QML-facing `Present::fitColumns` now takes needs and steps lists and drops negative column indices. The QML callers probably need updating to pass the new arguments; I still need to check them.

Tests should cover the path table across widths: whole names, then "…2024-04-16", then "2024-…4-16", "2…6", "2…", "…", and empty. They should also cover the grapheme rows and column rows where the note gives way first and only as far as needed, the path next, the name only once the others reach their floors, then the second round below the floors.